In long levels the game clock, the level timer and the event queue's clock drift away from real elapsed game time. This is because many small frame steps are summed in single-precision floats. After two hours of 10 ms steps they should read exactly 7200 seconds. Timeouts should fire on the step that reaches their deadline, not a few steps late.

Today gGameClock is a float, and AdvanceGameClock adds gFrameTime to it every step. TCTimeout keeps a float deadline_ and compares it against that clock. The board's levelTime_ and the event queue's time_ are also plain float accumulators. Adding 0.01f hundreds of thousands of times loses the low bits as the total grows. So the clocks end short of or past the true sum, and a deadline like 7140 s comes due several steps off. Simply switching the clock to double would shrink the error but not remove it. Instead I route every accumulator through an exact summing helper, TCTimeSum, and read Seconds() from it. gGameClock becomes a double mirror of that sum, and deadline_ becomes double. Remaining() casts back to float for callers.

Held timeouts should be pushed back by the clock's actual advance, gGameClock minus its value before the step, rather than by gFrameTime, so they stay consistent with the exact sum. ResetGameClock must also reset the sum. TCEvent::time becomes double, with the XML float read into a local first. Tests should pin gGameClock at exactly 7140 and then 7200 after the steps. A 60 s timeout should still be pending after 5999 steps and due after 6000. The board test should check that all three clocks read 7200.0.